Two test suites each carry their own private copy of the code that reads every frame of a file at full sample depth through a plug-in and writes frames back out. The copies have already drifted. One packs rows tightly and returns a bare status code. The other pads rows the way a host may, checks each frame's depth and reports the plug-in's own failure text. The PNG/TIFF deep-sample tests should use one shared reader and writer, so both suites test the same host behaviour and report failures the same way.

This test file defines its own `Samples` and `Picture` (defaulting to 31×7, with bits, channels and frames). It also has an `Allocate` that lays rows out tightly, a `Call` template that looks up plug-in symbols by format and kind, and local `ReadDeep` and `WriteDeep`. `ReadDeep` stops at the first failing `GetFrameSamples` and keeps no cause, so the hostile-file test asks `Loaded(format, "input").LastFailureText()` afterwards. `WriteDeep` returns an OR of status codes. The other deep-sample suite has a `Deep` struct and helpers that do the same job differently: rows padded past their samples, an `EXPECT_EQ` that each frame's `significantBits` matches the sequence's `sampleBits`, a recorded `failure` string, and a writer that returns the cause as text.

I am moving the padded, failure-reporting version into the shared test support as `DeepPicture`, `ReadDeep(const CodecPlugin &, path)` and `WriteDeep(const CodecPlugin &, const DeepPicture &, path)`, and dropping both local copies. I pick that version over this file's simpler one because padded strides test more of what a host can hand a plug-in. It also returns the failure cause with the picture, which makes the hostile-file check self-contained. Keeping the format-string `Call` style would only carry this file's weaker layout into shared code.

In this file I alias `Picture` to `DeepPicture`, so the tests, `Noise` and the PNG/TIFF writers barely change. Every read becomes `ReadDeep(Loaded(fmt, "input"), file)` and every write becomes `WriteDeep(Loaded(fmt, "output"), picture, file)` compared against `""` instead of `0`. Note the argument order: the picture now comes before the path. The hostile-file loop checks `read.failure` rather than querying the plug-in again.

One side effect needs care. `DeepPicture` defaults to 48×32, not 31×7, so every noise picture here gets larger. The "liar" PNG writes `uint8_t(p.width * 2)` into IHDR's low width byte. At 48 that is 96, which still fits in the byte, so the lie stays well-formed and the CRC is recomputed as before. Field order also differs: `DeepPicture` lists bits and channels before width and height. These tests set fields by name, so that does not matter. On `OpenFrames` failure the shared reader returns bits 0. The hostile test expects bits 16, so it still depends on each hostile file opening and failing later. The 16-bit TIFF, 10-bit PNG with replicated low bits, and 12-bit multi-frame cases now run through a padded host buffer and the per-frame depth check. If a plug-in reports a different `significantBits` for some frame, this suite will now flag it.

The local `save` lambda in the hostile test goes too, in favour of the shared `WriteFile`, which is called with an optional byte count to write the two-thirds cut file. I still need to check its signature in the support code. The other suite's copies are removed at the same time, with `Pattern` returning `DeepPicture`.

The tests should pin down what they already do, now through the shared path. PNG and TIFF round trips must be exact for each channel layout and planar setting. A 10-bit PNG must keep depth 10 on read and come back out with its bit depth recorded. Three 12-bit frames must survive as TIFF pages at 16 bits and as PNG frames at 12. Each truncated or lying file must yield no frames and a non-empty `failure`.